In test mode every click on the board redoes the whole board walk and the copper computation, even when nothing changed since the previous click. On large boards this makes probing one net after another feel slow. Work done for one click should carry over to the next while the board stays the same. The results must never go stale, though. If the board changes between clicks, whether by undo, redo or a newly laid cut, the next click must see the board as it is now. A repeat click on an unchanged board must give the same marks as the first.

Right now EditTesten starts every click from nothing. It collects the copper objects with SammleKupferObjekte, computes copper with BerechneKupfer, and then clears the old marks over the whole object list before spreading the new test. I want to keep the collected objects, the copper and the spreading's grids from one click to the next. On a later click I reuse them when nothing has changed, and in that case I only clear the marks the last click set. Everything is dropped when the mode leaves emTesten.

The risky part is knowing when the kept state is still valid. One option is hooks on undo, redo and each editing path, but those are easy to miss. The spatial index's Fassung already counts up on every change to an object or a list, so I compare it for the board and for its layer. I also compare the board's current copper against the kept copper, because something else may have worked copper out differently since, and I compare the test mapping. An undo that brings back an earlier board still bumps the counter, so it forces a fresh computation rather than reusing the stale one.

The test must pin down exactly that. On top of the test fixture's board I draw a wire in wire mode from hole (30,20) to (30,22), then switch to test mode. I click (30,20) as drawn, after Undo, after Redo, and after laying a cut at copper (27,20). In each case I check which holes carry the test voltage and which do not. Each case clicks twice. The second click runs on a board unchanged since the first, so it goes through the reuse path and must clear the first click's marks and produce the same result. A SCOPED_TRACE that names the case and the click number makes any failure readable. The test file needs functional, string and vector included for the table of cases.